Reading a STEP file with its parts translated in worker processes does not give exactly the same geometry as reading it in one process. Planes, cylinders, cones and other elementary surfaces come back with axes that differ in their last bits. So a file written from the document differs from one written after a single-process read, and results are not reproducible. A worker can also hang for good when OCCT prints a message while it translates. Both reads should give bit-identical shapes, and workers should never hang, so that parallel transfer (e.g. `transfer_jobs`) can be trusted.

Today each worker is a forked child. It sends stdout and stderr to /dev/null, translates its share of the roots, writes the resulting compound with `BinTools::Write` into a buffer and then to a file. In `Collect` the parent reads that back with `BinTools::Read` and takes the compound's children as its shapes. Binary BREP does not store an elementary surface's `gp_Ax3` as it is. On reading, it builds the axes again from the main and X directions, and that rebuild moves the last bits of the directions. A surface that crosses the process boundary is therefore not the surface the worker made, and an export of the document shows it.

I do not want to switch to another format or write geometry by hand. I keep `BinTools` and put the exact axes beside the stream. After the BREP, the worker writes a zero marker byte and an `int32` count of faces. Then it writes, for each face in `TopExp::MapShapes` order, a flag byte and, when the face has an elementary surface, the raw bytes of its `gp_Ax3`. Raw bytes are fine here because the writer and reader are the same binary on the same machine. The parent maps the faces of what it read the same way and checks the marker, the count and each flag. Then it calls `SetPosition` with the stored axes. The face order should match because `BinTools` restores the same topology. If anything disagrees, `ReadAxes` returns false into `good`, so a mismatch probably makes that worker's result count as failed, not as slightly wrong.

Surfaces are often wrapped. A helper unwraps `Geom_RectangularTrimmedSurface` and `Geom_OffsetSurface` through their basis surfaces, at most 8 levels, and then downcasts to `Geom_ElementarySurface`. Writer and reader use the same helper, so they agree on which faces carry axes. If several faces share one surface handle, the same axes are set more than once, which does no harm. Faces whose surface is a B-spline or some other non-elementary kind only get a zero flag. An empty compound writes a count of zero.

The hang comes from the fork. The printers the read installed on `Message::DefaultMessenger()` take a lock. Another thread of the parent may have held that lock at the moment of the fork, and nothing in the child ever releases it. Redirecting the file descriptors does not help, because the lock is taken before any write. So the child clears the default messenger's printers and gives the transient process a fresh `Message_Messenger` before it translates. The process probably keeps its own messenger reference, which is why clearing the default alone is not enough. Messages from workers are lost, but the read prints its own messages once, as the existing comment intends.

Around this, the Python `read` and `convert` functions gain a `transfer_jobs` argument, with one job per core by default. The benchmark gains a per-case job count and tracks the workers' private memory. The byte format of the worker file is private to this file, so no other reader needs to change.

A test should read a STEP file that has planes, cylinders and cones, some of them trimmed or offset, once with one transfer job and once with several. It should then export both results and require the files to be byte-identical, or compare each face's `Position()` exactly. The worker path needs a test that a corrupted or truncated trailer makes `Collect` fail and not apply wrong axes. It is worth stressing reads with many jobs while other threads log, to catch any hang that remains.